The similar-question search slows down on sets where many questions share words. When a question's candidates come from long token lists, the in-order merge compares every candidate that fits, even one that shares a single listed word and cannot be similar. Those useless comparisons cost time, and they can use up the per-question cap before a truly similar earlier question is reached. The search should stay fast on such sets, including one common word in every question or the same words reordered across thousands of questions, and it should still find the first similar question.

Right now `MergeAndCompare` heap-merges the cursors in ascending question order. It compares each distinct candidate the first time it pops with `fits` true, and every such comparison counts toward `MaxSimilarCandidates`. It never checks how many of the question's listed tokens the candidate actually holds. In a set like "the aN bN cN dN", every earlier question comes out of the "the" list, fits, and gets a full `SharedIfSimilar` call, so the cap is spent on hopeless candidates. The same holds whenever a list is shared widely and the other tokens are rare.

A candidate pops once for each list that holds it, and the merge is ordered, so all of its pops are adjacent. I can count its fitting pops while they go by. When the question number changes, I decide whether the count reaches `ListedShared` of the shorter token length, which is what the counting path probably already uses as its bar. Only then do I compare the candidate and count it toward the cap. That keeps the first-similar order and drops the wasted comparisons without building a count table. Because the decision happens on the change of candidate, the last candidate needs its own check after the loop, still within the cap. `UINT32_MAX` marks that no candidate has been seen yet. Entries where `fits` is false add nothing to the count.

Since the merge now rejects weak candidates cheaply, the threshold where merging beats counting moves. I lower `MaxCountedEntries` from 8 to 2 times `MaxSimilarCandidates`, so the merge takes over sooner. A test should check thousands of reorderings and repunctuations of the same four words, where every question after the first maps to question 0. A benchmark should cover that set and the one with a common word in every question.